When a crash report is sent by SMTP directly to each recipient's mail exchanger, the send window does not show a separate run of progress steps for each recipient. With several recipients, the look-up, connection, message, attachment and end-of-mail stages of every delivery should each appear as their own areas, completed in order. After one recipient is finished, the window should move on to the next recipient's first step. Users sending to more than one address otherwise see progress that does not match what is really happening. A test should fix the exact sequence.

Today direct delivery (Server left empty, so each recipient's exchanger is found through DNS) probably sets up its progress areas as though there were one connection. Mail to several addresses, though, means a separate look-up, connection and transfer per recipient. The existing tests in this suite check only the outcome of the sending: success, or an error text such as "No mail exchanger". None of them watches what reaches the IProgressAlert, so a wrong area layout would pass unnoticed.

What I want is for the areas to be built per recipient. After the preparation area, each recipient gets its own group: look-up, connecting, the mail, the attached file and the end of the mail. Each area is marked done as its stage ends. The file's position is set during the transfer and is finished when its area closes. Once a recipient is fully done, the current area moves to the first step of the next recipient, so the window does not sit on an area that belongs to a delivery already over. I still need to look at how SendBySmtp and the direct-delivery path build areas now, and change that code so the areas follow the recipient list. Changing only the labels would not be enough.

To pin this down I need a fake send window that records calls instead of drawing anything. I'll write a small ComObject implementing IProgressAlert. It logs "clear" for ClearAreas, "area N" with the weight for AddArea, and "current N" for SetCurrentArea. AreaDone logs "done", or "done at P" when a position was set, and then resets the position. Title, Show, Close and ProcessMessages do nothing. Logging the position only at AreaDone keeps the record stable no matter how many chunk updates the transfer makes. That matters because chunk counts depend on buffer sizes, which the test should not care about.

The test uses the local plain SMTP port and the local DNS server from Ports(). It clears Server, names two recipients, and attaches a 16000-byte file written beside the test. The file is big enough that a position is reported, and it is deleted at the end. I call NewMails() first to drain earlier mail. Then the test checks that exactly two new mails arrive and compares the whole recorded step list with a fixed expected list. The expected list includes both "current" jumps, the one after the first recipient and the one after the last. That is why the last recipient counts too: its final jump has to land where the layout says and not be skipped.

The main edge cases are both recipients resolving to the same local exchanger, which must still produce two separate groups, and the recipient string with its comma and space. The exact weights in the expected list follow whatever the sending code assigns, and I will take them from it, not invent new ones. The file also needs the base/com_object.h include for the fake.